A shader has no working reload today. It can be built from two source strings, and it can be cleared, but it cannot rebuild itself from its vertex and fragment ids the way a resource's `reload` is meant to. Calling `reload` on a shader should return a promise. The built-in ids ("default" for the vertex stage, "default" or "textured" for the fragment stage) take their source from the renderer's default shaders, and any other id loads as a text asset. The promise settles with the linked shader. A failed load or compile leaves the shader failed and rejects with the reason and the log, so hot reloading and error reporting behave as they do for other resources.

Right now `Shader` has `from_string`, which compiles both stages, links, and logs through `Debug::log` on failure. It also has `clear`, which deletes the GL objects and forgets both sources. Nothing takes a shader from its ids back to a linked program. Textures are getting a `reload` override in the same pass, so shaders need a matching one that fits the resource lifecycle. It should move through `ResourceState::loading` to `loaded` or `failed` and hand back a `Promise`.

I want every check that can fail synchronously to run before `clear`. That way a misuse throws and leaves a working shader intact rather than an emptied one. The checks are:
- the state is not `destroyed`;
- both `vert_id` and `frag_id` are present;
- if either id is built in, `Kiln::renderer` and its `shaders` record exist.

Only after those pass do I call `clear` and build the promise. Inside the executor I set `loading` and fill the built-in sources first. There are two helpers: `built_in_vert` accepts only "default", and `built_in_frag` accepts "default" or "textured". The vertex source always comes from the plain record. The fragment source comes from the plain or textured record by id. Any stage still missing a source loads through `AssetText::load`, and the text is written back into the shader's member.

I start both loads before waiting on either, rather than chaining them one after the other, so the two requests overlap. The vector I pass to `Promise::all` is seeded with `Promise::resolve()`. That probably keeps `all` from being handed an empty list when both stages are built in. The per-load `then` captures the source member by reference. That is only sound because `self` is captured too, which keeps the shader alive until the callback runs. Once everything has arrived I call `from_string` with `value_or("")`:
- On success I set `loaded` and resolve with the `ShaderPtr`.
- On failure a shared `fail` helper sets `failed` and rejects with an `Error` reading "`id` failed to create :" plus the reason. For a build failure the reason is the link/compile log. For a load failure it is the `value_text` of the error.

One wrinkle is that `from_string` still logs to `Debug` on its own failure. So a failed build both logs and rejects, which I accept for now. Another is that the defaults are taken inside the executor rather than at call time. I checked the renderer up front, but the record is read when the executor actually runs. The header needs `reload() override` plus the three private helpers. The new includes cover `Kiln`, `DebugError`, `Promise`, `AssetText`, `Error` and `DefaultShaders`.

Tests should use the asset-backed fixture with its `settle` and `rejection` helpers. They should pin down the following:
- A shader with built-in ids reloads and resolves, with state `loaded`.
- A shader whose fragment id names a missing file rejects, ends `failed`, and carries the id in the message.
- A file that fails to compile rejects with the log text.
- Reloading a destroyed shader throws.
- Missing ids throw before `clear`, so the previous GL program survives.